The RichEdit placeholder test checks that the red placeholder tip appears while the field is empty and unfocused. It currently counts only pixels that are exactly pure red. When the renderer anti-aliases the text against the white background, few pixels hit that exact value, so the check is fragile. It should recognise the tip reliably however the text is smoothed.

Today `CountColour` masks each pixel to its low 24 bits and counts only those exactly equal to the given RGB. The placeholder test passes 0xFF0000 and expects more than 10 matches in the item rectangle while the field is empty and unfocused. Text rendering probably smooths glyph edges. On anti-aliased or ClearType output, most glyph pixels are blends of red and white, or have tinted fringes, so an exact match undercounts. Whether the test passes then depends on the font and rendering settings rather than on whether the tip is drawn.

I'm replacing the exact match with a reddish test. Red must be high (above 200) and must exceed both green and blue by more than 60. That keeps white background, black or grey text, and other neutral colours out, while deep pink blends and pure red still count. I'm renaming the helper so its name matches what it does, and dropping the colour parameter because the only caller wants red. The test should still pin down both sides: a clear count when the tip is visible, and presumably few or none once the field is clicked into.